The tests for fixed-size allocation in the memory cluster only check that an allocation fails when no page of the class has a free slot. They never check which page a successful allocation comes from or where the class's current page ends up. The allocator is meant to follow a definite rule: when the current page is full, take the highest other page of the class that has a free slot, and cut a new page only when no page has one. The tests should pin this rule down so that future changes to page selection cannot drift from it unnoticed.

Today the shadow model checks fixed allocations only on failure. It uses PageHasRoom, which walks every page from 1 up to kPageCount and reports whether any page of the size class has a free slot. That catches an allocator that gives up too early. It says nothing about which page a successful allocation lands on, or what CurrentPage reports afterwards. The allocator now skips pages not marked as having room, using the room mark behind MayHaveRoom, so selection order is a real behaviour that needs pinning. A bug could hand out a slot from a lower page, or cut a page while an older one still has room, and every current check would still pass.

I am replacing PageHasRoom with two pieces. HasRoom is a per-page test: slots are computed from the region length minus FixedRegion::kHeaderWords, divided by SlotWords, and, multiplied back by SlotWords, compared with AllocCount. ExpectedFixedChoice applies the rule before the allocation happens. It uses the current page if it has room. Otherwise it scans downward from kPageCount - 1, skips the current page and pages of other classes, and takes the first page with room. The same downward scan also records the last page of the class it visits. When nothing has room, that is the lowest other page, and the class's current page should be left there after a failed allocation. If the class has no other page, current stays as it was. I compute the choice before calling Allocate because the call changes the state being predicted.

An independent predictor is better than reusing the cluster's own room marks. The marks are allowed to be stale in one direction: a marked page may be full. So a model built on them would only mirror the implementation. Counting free slots directly from the region gives ground truth. I also add a rule to the cluster checker: any page whose FirstFree leaves room for a slot must be marked. That covers the other direction, which is the one that would make allocation wrongly pass over a page.

In the model, a successful fixed allocation must return a handle whose HandlePage equals the predicted page whenever a page with room existed. In every successful case, CurrentPage for the class must become that handle's page, which also covers a freshly cut page whose number the model doesn't predict. On failure, the old assertion stays in spirit: there must be neither a page with room nor a place where a new page fits, according to PageFits. The model also checks current_after_failure. Variable-class paths are unchanged apart from reading the new fixed flag.

Edge cases: a class with no current page (kNoPage) must not be tested with HasRoom. A current page that is full but still marked has to fall through to the scan. Pages of other classes have to be ignored even when they have room.

For a deterministic test I fill three pages of 128-byte items, 31 slots each. The last item should sit on page 61, which means the earlier pages are 63 and 62. I free one item on 62 and one on 63. The next allocation must reuse the freed handle on 63 and move current page of class 9 to 63. The one after that must reuse the freed handle on 62. Only the third must cut page 60. CheckCluster runs at the end so the room marks are verified after frees and refills.